Viewing an uncompressed file from a memory-mapped database builds one slice per block of its chain. When the database's block size is tiny, those slices can take far more memory than the file's own bytes. A view should never cost more than the file's length in memory, whatever the block size or chain shape, so that small-block or hostile databases can't inflate memory use.

Today view_file takes the zero-copy path whenever there is a mapping, the entry exists and it isn't compressed. It hands view.slices_ to slice_block_chain_in_memory, which appends one FileView::Slice per block, growing the vector as it goes. Each block yields block_size minus the chain pointer in payload, but each slice costs sizeof(FileView::Slice). If the payload per block is smaller than a slice, the slice vector outgrows the data it describes. I'll slice only when header_.block_size is at least detail::kPointerSize plus the slice size, which needs the constant from the chain-walk header. Otherwise the view falls through to the existing copying path. I'm probably right that this path copies, but I still need to check it.

Since a chain holds at most size / per_block + 1 blocks, I can reserve that up front and avoid reallocations. I reserve only when entry->size fits within the mapped bytes. A larger size fails without a walk anyway, and reserving for it would allocate from an untrusted length. Tests should cover three things: a block size just below the threshold copies correctly, one at the threshold slices, and an oversized entry size errors without a large allocation.